Files and folders whose names are not valid in the locale's encoding cannot be opened from the command line. Such an argument is decoded lossily, so the existence check then looks at a different name and reports "no such file or folder", even though the file is there. The same goes for a working folder with such a name. Every name given on the command line should be found and opened by its exact bytes. Error messages should still show the name as typed.

Today HandleCommandLine turns each argv entry into a QString with QFile::decodeName, checks it with QFileInfo::exists, and prints misses through QFile::encodeName. callerFolder decodes the getcwd buffer the same way. When a name holds bytes the locale codec cannot represent, decoding does not round-trip. Qt then re-encodes a different byte string, so stat-level lookups miss a file that exists. The other I/O code (TFILE, OpenRegularFileForReading, the folder lister, ProfileFile) is moving to the shared FileNameBytes / FileNameFromBytes conversion. I take that conversion to be lossless, so this file has to use it too. Otherwise a path decoded here would reach those callers already mangled.

I cannot keep QFileInfo::exists, because it encodes with Qt's own codec, not ours. So I call ::stat on FileNameBytes(path) directly. Like the old check, it follows links. The "no such file" message prints FileNameBytes(path), which gives back the bytes the user typed. The program name only goes into that message via toLocal8Bit, so for argv[0] I apply ReadableFileName first and then take the part after the last slash. The QFile/QFileInfo includes go and sys/stat.h comes in. Tests should cover four cases. An existing file whose name has a byte invalid in UTF-8 must stay in paths and turn back into the same bytes. A missing one must print its original bytes. A working folder with such a name must resolve. Plain ASCII paths must behave as before.